Today the page's calls on window.vestrane are settled only by the host running a settle script back in the page. Some web view channels can answer a posted message directly, by handing back a promise of the host's reply, but the call surface ignores that answer. The page's calls should also resolve or reject from such a direct answer, with the same results, the same Error messages and the same ASCII-only reply text. When the channel rejects, for example because the window has closed, the call should fail rather than hang forever.

The page API template wraps each call in a Promise and stores its resolve and reject in pending under a fresh id. It then posts the JSON message and throws away whatever postMessage returns. Settling happens only through the __vestrane_settle function defined on window, which the host reaches by running reply_script. On a channel whose postMessage returns a promise of the host's answer, that answer is lost. If the channel rejects, the call stays pending forever.

My plan is to pull the settle logic out into a named local function and keep exposing it as __vestrane_settle, so reply_script keeps working. After posting, if the returned value is thenable, I parse its text as a two-element array of [ok, value] and settle on it. A rejection I settle as a failure, using the Error's message. Making the host return a whole script to eval would bring the page back to the eval path, so I don't want that. A compact [ok, value] pair is the simplest thing the surface can read. The encoding goes into a new reply_text helper next to reply_script, and like reply_script it has to be ASCII-only. Settle already ignores unknown ids, so an answer that also arrives by script does no harm.

The host side has to change as well. MainFrame keeps the reply callback under a token on the UI thread, so the token travels with the worker and dialog paths. A message that fails to parse still has to drop its stored reply. The header comment describing the page contract needs updating too. The test should run the surface under node with a fake channel and check a string result with non-ASCII text, a boolean false, a failure rejecting with the quoted message, and a channel rejection that surfaces as an Error. It should also pin reply_text's exact escaped output.